Definition sections are always read from the program folder. When the program folder is not writable and user files such as Clist.dat live in a per-user folder, the user's own custom cleaning list is never found. The user's own lists should be looked up where the program now keeps user files. Zelbrin.dat, the definitions shipped with the program, should still come from beside the executable.

Today RunDefinitionSection builds the file path as ExeFolder() plus the file name, whatever the file is. That was right while everything lived beside the program. Settings and the user's lists can now live in a user-files folder, though. That folder is the exe folder when it is writable, when a portable marker is present, or when no roaming AppData folder is found, and otherwise a folder under the roaming AppData. So a Clist.dat the user edited there is never read. I'll route the lookup through one small helper, declared in the header, rather than patching the call site inline, so that other readers of definition files can share it.

The shipped Zelbrin.dat must stay pinned to ExeFolder(); it is the program's data, not the user's. I'll compare names with SameText, because Windows file names are case-insensitive. Every other name goes through UserFileToRead. That function prefers the user-files copy and falls back to a copy beside the exe, which keeps an existing list working after the user-files folder moves. Tests should check that Zelbrin.dat resolves beside the exe whatever the case of its name. They should also check that a list present only beside the exe is still found, and that a list in the user-files folder wins over one beside the exe.